Moving the start or end node of an arc leaves the drawn arc unchanged, or changes only its angle, but chaining gets it wrong. The chain link, and so the closed-contour detection and the laser cut, take the moved control point itself as the arc's end, even when it now lies off the circle. A quarter-circle sector whose arc start was dragged outward no longer closes. Chaining should run every arc between the points on its circle at its start and end angles. That must hold for clockwise arcs and under a model transformation, however far the control point sits from the centre.

As I read it, an arc's chain link takes its start and end points straight from control points 2 and 3, after the model transform. It takes its centre from control point 0. Move node can push control point 2 or 3 along the radius, inward or outward, and only its angle then matters to the drawing. The radius comes from control point 1. So the arc on screen is right, but the link's endpoints sit off the circle. A vertex at (25, 0) on a radius-10 arc means the chain's bulge and the next segment's join no longer agree.

The geometry already has what is needed. The arc's angles come from its control points, and the radius is the distance from control point 0 to control point 1. I want a small method on TArco2D, OnArcAt(controlPoint), that returns the point on the circle at that control point's angle. Chaining then uses it in place of the raw control point for both ends. I could project the control point onto the circle along the ray from the centre. But for clockwise arcs the profile measures angles with Y mirrored. A naive projection would disagree with how the arc is actually drawn. Going through AngleOfPoint and flipping the sine's sign for kArcClockwise keeps the link consistent with GetArcGeometry. I also can't rewrite the control points on move, because the drawing already stores them that way.

The model transform still has to apply to the point on the circle, the same way it applies to the raw control point today. A translation by 100 in X should give a start at (110, 0), an end at (100, 10) and a centre at (100, 0). I should also check that the chaining, laser cut and anything else that builds a link from an arc all go through the same path. The laser cut test suggests they do, since it calls ChainAll and expects the toolpath to start at (15, 5).

Edge cases are the moves themselves. Outward and inward along the original direction must give the same endpoints as before, (10, 0) and (0, 10). Moving the end point outward must leave it at (0, 10). Moving the start to (20, 20) changes the angle to 45°, so the start becomes (10·√0.5, 10·√0.5). For a clockwise arc, moving the start to (20, −20) must land at (10·√0.5, −10·√0.5), which exercises the mirrored-Y rule. A clockwise arc with its start moved only outward should still give (10, 0) and (0, 10).

For tests, I'll write a parameterised MovedArcEnd suite in the chain tests. Each case covers direction, which control point moved, where it moved to, and an optional X translation. Each checks both MakeChainLink's endpoints and the single two-vertex chain from ChainAllOf: its points and its centre. A separate test builds a sector from the moved-start arc and two lines through the origin. It expects one closed chain with signed area −25π, the quarter of a radius-10 disc. That shows that lines meeting the true arc ends now join.

On the laser cut side, a test with the start moved to (35, 5) on an arc about (5, 5) pins down that the cut path starts at (15, 5) and ends at (5, 15). It also checks that every vertex after the first lies at distance 10 from the centre. That way the fix is visible all the way to the toolpath, not only in the chain.